Opening the manifold tap dialog and sending it back unchanged should leave the manifold exactly as stored. Today a cold manifold level of 700.4 mm displays as "700". Sending that text back probably overwrites the stored value with the rounded one and marks the manifold modified, even though the user typed nothing.

Each dialog field shows a number as text cut to its unit's decimals and its field width, so 700.4 mm appears as "700". When the block comes back, the text is probably parsed and assigned straight to the manifold. That would replace the stored value with the rounded one and set the modified state on a pass the user did not edit. What I want is this: when the returned text is exactly what was shown for the stored value, the stored value stays as it is. Parsing and comparing numbers with a tolerance is not the right check, because a tolerance could hide a real small edit. I'd rather compare against the text the stored value would produce and keep the stored value on a match.

This is the same problem the floor dialog, the circuit dialog and the material dialogs have, so the fix belongs in the shared read-back path, not in each dialog. There is a related case in the conversion code: a whole part too long for its field must no longer have whole digits cut, because that text would read back as a different number. The test for this dialog should load IColdManifoldLevel_mm as 700.4 and check that the field shows "700". It should then clear the modified flag, send the block back, and check that the value is still exactly 700.4 and IsModified() is false.